Every host subcommand (describe, call, convert, run, validate) repeats the same steps to create its command object, add the subcommand, declare its options and return the pair. Registration should be done one shared way, so that adding a command is short and cannot drift from the others.

Today AddDescribeCommand, like its siblings, builds a DescribeCommand with make_unique and calls app.add_subcommand with a name and description. It then calls command->AddTo on the new subcommand and returns the subcommand pointer with the moved command. AddTo is an ordinary non-virtual member on each concrete class, because HostCommand only declares Run. That is why the code can't be shared: a helper holding a unique_ptr<HostCommand> has no AddTo to call. So I'm making AddTo a pure virtual on HostCommand, marking each implementation override, and writing one AddCommand(app, command, name, description) next to DefaultPluginPath.

A template helper over the concrete type would also work without the virtual. But every command already has AddTo, and a virtual makes the compiler reject any new command that lacks it. Each factory body shrinks to a single return of AddCommand with the same name and description text as before, so the help output should not change. A test should check that every subcommand still registers under its name and exposes its options, such as describe's --json.